The edit controls rely on support tables, such as the character classes of the user's locale, that nothing sets up before the program runs. They need to be built from the already-settled system locale before the main window starts, and released at shutdown.

Today main settles the locale with platform::UseSystemDefaultLocale and quiets Qt notices with ui::QuietQtNotices. It then moves straight on to choosing a display and building the form. Nothing prepares the edit library's support units, so the character-class tables they depend on are probably never built, or get built lazily against the wrong locale. The natural place is an RAII object in main, constructed right after the locale and Qt-notice calls so the tables reflect the user's locale, and destroyed when main returns. Destruction order then frees the tables after everything declared later in main. I prefer a scope object to explicit init and shutdown calls because it also covers the early return on a missing display.

I include controls/edits/support_units.h and declare edits::SupportUnitsScope support_units there. The scope type and its header probably still need writing. A test should check that the tables exist before the form is built, that they match the chosen locale, and that they are released even when display selection fails.